The event–station pairing filter currently reports the separation between an event and a station in kilometres, with three decimals, under a "km" column. The distance range given with -r is also read in kilometres. In seismological practice distances are usually given in degrees of arc, and users have to convert by hand. The filter should report distance in degrees, rounded to two decimals, under a neutral "dist" column. It should read the -r bounds in degrees, and azimuth and back-azimuth should be given to two decimals as well. The file-based tests should pin down this output.

Today the XML tests run the filter with -S pointing at an inventory file, -k, and a range of "0,9300". The filter pairs every event in the catalogue with every station epoch whose distance falls in that range. Each pair is printed with the event fields, the station fields, and then three computed fields. The last header names are km, az and baz, and the values carry three decimals. For example, Tohoku to ANMO comes out at 9244.671 km, azimuth 50.335 and back-azimuth 312.509. The two ANMO epochs differ slightly in their coordinates, which shows up in the third decimal of the distance (9244.671 against 9244.669).

The need is that degrees are the natural unit for this kind of pairing, and -r should accept bounds in the same unit the output uses. So I make degrees the default and call the column "dist" rather than naming a unit. With two decimals, the two ANMO epochs both print 83.19, which is a reasonable precision for epicentral distance. The azimuths also shift: 50.335 becomes 50.49 and 36.518 becomes 36.63. That suggests I compute distance and azimuths together on a sphere in degrees, probably a great-circle formula, rather than converting an ellipsoidal kilometre result into degrees. Keeping one consistent model for dist, az and baz matters more to me than matching the old ellipsoidal azimuths to the third decimal.

An alternative would be to keep kilometres as the default and add a degree switch. But the tests would then keep asserting kilometre output, and users would keep reaching for an option to get the common case. I drop -k from every invocation in these tests so they exercise the default path. Whether a kilometre mode survives for users who want it is a separate decision in the option handling, and I still need to check that code and the documentation so they agree with the new default and the new header name.

The range moves from "0,9300" to "0,84". The largest pair, Tohoku to FUR, is 83.56 degrees, so all four pairs still fall inside, just as they did under 9300 km. The upper bound is close to the largest distance, so I must make sure the comparison applies to the unrounded distance in degrees, not some kilometre intermediate. The test's trick of appending the events file when the last argument is the range value has to key on "0,84" now. The separator variants, the -H header mode with named columns, and stdin input all stay as they are.

The threaded pipe test compares output read from a pipe delivered in two pieces against output from the whole file, with one and three threads. It only needs -k dropped from both the reference run and the shell command, so both sides use the default unit. Its expected exit status of 1 is unchanged.

The tests should pin down the exact header text ending in dist|az|baz. They should also pin the four expected lines with two-decimal distance, azimuth and back-azimuth: 83.19/50.49/312.36 for both ANMO epochs, 83.56/329.49/36.63 for FUR from event 1, and 47.35/302.17/70.92 for FUR from event 2. This checks the unit, the rounding and the spherical azimuths together, and shows that a degree-valued -r bound selects the same pairs as before.